A listing saved by an editor that prepends a UTF-8 byte-order mark currently fails to convert cleanly, because the mark's bytes are taken as part of the listing. A UTF-16 listing gets misread into nonsense. UTF-8 marks should be skipped silently. UTF-16 listings should be refused as a read error with EILSEQ before any record is written.

Today the first bytes of the listing go straight into the block through fillBlock, and cutting and parsing start at head 0. An editor's UTF-8 mark (EF BB BF) therefore becomes part of the first line. A UTF-16 listing, with its FF FE or FE FF mark and interleaved zero bytes, gets parsed as a stream of junk words. I want a start-up step beside fillBlock that reads until the mark question is settled. It keeps reading while the block is empty, while the bytes so far are still a prefix of the UTF-8 mark, or while a lone FF or FE could begin a UTF-16 mark. A pipe can deliver one byte at a time, so a single read is not enough. Once settled, the step moves head past a UTF-8 mark, sets errno to EILSEQ for a UTF-16 one, and reports through ended whether input ended during those reads.

The loop in convert then has to call this instead of its first fillBlock and report EILSEQ as a read error. The header comment on convert should say so too. Tests should pin down three cases: a mark before the golden listing gives the golden image, and both UTF-16 byte orders fail with the EILSEQ message and an empty output. The fuzzer should mirror this: strip a UTF-8 mark before computing the reference, and expect failure with EILSEQ, and no output, for a UTF-16 mark.